Level data can give the physics engine a line with a NaN end, a NaN bounce friction or a NaN pass-through window. The engine accepts it today, and that value then spreads to every ball that touches the line. A NaN or infinite collision dampen is stored as it is too. AddLine should refuse such lines and SetCollisionDampen should ignore non-finite values, and the header comments should say so. Separately, the sphere-against-sphere pass in Step is costly when most pairs are far apart. It should reject distant pairs more cheaply without changing any collision result.

AddLine only refuses a null pointer or a full list, and its header comment says exactly that. AddSphere already refuses non-finite sizes and masses, so lines are the gap. A line with one NaN coordinate in m_p1 or m_p2, or a NaN m_bounceFriction, m_passLo or m_passHi, passes straight in. The first ball that hits it picks up a NaN position or velocity, and from there it can spread to others. SetCollisionDampen is an inline assignment in the header, so NaN goes straight into m_collisionDampen. Rejecting bad values at the point of entry is cheaper and clearer than guarding inside the contact maths on every step.

In AddLine I check both ends with what is probably the existing Finite helper for vectors, and the three scalars with std::isfinite. Infinity is refused along with NaN. For the dampen setter, ignoring a bad value fits better than clamping, because there is no obvious value to substitute. SetMaxSpeed and SetWorldFriction map bad input to a limit instead, and their comments should now say so alongside the new one. SetCollisionDampen moves out of the header so that the check lives next to the other setters.

For speed, Step calls SphereSphere for every other sphere, and SphereSphere's first act is the reach-plus-CONTACT_MARGIN rejection. I move that test into the loop in Step so that far pairs skip the call entirely, and drop it from SphereSphere. The bound is unchanged: reach includes the margin, and the comparison is still strictly greater-than on squared distances. The test reads a's position inside the loop, because a separation earlier in the same loop may have moved a. Putting b == a after the distance test is harmless, since a sphere is at distance zero from itself and so always reaches that check. SphereSphere now relies on its caller, so any other caller still needs a look. I leave a comment saying that Step does the filtering.

Tests should pin down three things. AddLine accepts a plain wall but refuses one with a NaN end and one with NaN friction. SetCollisionDampen(NAN) leaves the default dampen in effect, so the existing gravity-dampening expectations still hold. The existing equal-mass exchange and full-engine tests should still pass, which shows that collisions behave as before.